When a teacher makes or edits a slide and changes its graph in the graph constructor, showing the slide again, for instance after a window resize, reloads the graph from the slide's stored file. The teacher's changes are lost before they can be saved. While a slide is being made or edited, its changed graph should survive being shown again. Outside authoring, and when editing starts anew, the slide should still show its stored graph.

Today ShowSlide always clears s.SlideGraph. It then loads the graph from file + ".g" when that file exists and draws the result. ToolGraphGBClick edits SlideGraph in place through Links.EditGraph. The next ShowSlide, which a resize triggers, then throws that edit away. The cause is that nothing records whether the graph in memory belongs to the slide being authored.

I'll move the load into the chart area as LoadSlideGraph, which remembers in edited_for_ the slide whose graph the constructor changed. ToolGraphGBClick sets it to NewSlide while making and to Slide while editing. LoadSlideGraph keeps the graph only when authoring and edited_for_ equals the slide. Otherwise it resets edited_for_, clears, and loads. One odd case to look at is a call while neither making nor editing: that call resets edited_for_, so a later edit starts again from the file. A mode change also resets it through HideForMode.

The test should edit a value and show the slide again to check that the value stays. It should then end editing and check that the stored value returns. Finally it should start editing again and check that the graph comes from the file.